A failed write of the VirtualDJ database during a track move (a full drive, a folder without write permission) throws instead of returning a refusal. One bad playlist also should not stop the rest. The move should report such failures, keep the database unchanged and still handle the other playlists, so a migration can log them and carry on.

The comment on move_track_database promises ok false, with nothing written, only for refused input, and says any other failure, such as a failed write, throws deckhort::Error. The migration caller only branches on moved.result.ok, so a write failure probably escapes as an exception rather than becoming a logged step. I want a database that cannot be written to give ok false too. The promise becomes "the database unchanged" rather than "nothing written", probably because a .bak copy or a playlist may already be on disk. A database path that is not a regular file joins the refusals.

Playlists get their own rule. Any that cannot be listed, read or written go into the report's playlists failures while the rest are handled. MigrationRun then counts them as a failed step. Tests should check that a read-only folder gives ok false with the database bytes unchanged, that a directory in place of the database is refused, and that one unreadable playlist shows up in failures while the others are still remapped.